The main window forgets too much and shows too little. It reopens at its saved corner even when that corner is no longer on any screen. The console window's place and size are lost on every start, and so are the frame-monitor choices (monitoring on, showing names). The status bar is one long joined line that gets cut at the window edge, with one tooltip for everything. The tape file box shows the start of a long path, so tapes cannot be told apart. On Restart, the thermal printer window should stay with its paper.

Today PlaceWindow reads "Left" and "Top" from the "Interface" section, falling back to the centre of the available geometry, and moves the window there unchecked. A position saved on a monitor that is now gone leaves the window unreachable. It also runs before the link starts and the status is shown, so it places a window whose final width is not yet known. I will build the saved corner only when both keys are present, using the minimum int32 as the "missing" sentinel, and hand it to a shared placement helper that centres the window when there is no corner or the corner lies on no screen. The call moves to the end of FormCreate, after ShowStatus has settled the width.

The console window gets the same treatment. I read its width and height with its design size as the default and grow them to at least its minimumSize. With a saved corner it goes through the same screen check. With none, I let the window manager place it and only size it to fit the screen areas. If there are no areas, it keeps the wanted size. On destroy I write its place and size back, but only if it was ever shown; otherwise a console never opened would overwrite good values with a hidden window's geometry. The monitor checkbox and the show-names choice are read in the constructor, which also enables monitoring on the loop to match, and are written in FormDestroy before the link's own settings. A failed write is left for the link's settings to report, once, rather than adding a second message.

The status bar is the larger change. The single label joined with an em-dash cannot give each piece its own tooltip or let a path be shortened while the words around it stay. StatusParts will return structured parts instead of a QStringList. Each part has a key, leading text, an optional path, trailing text and the line name. The bar then owns one label per part. The tape notice is pushed first rather than prepended at the end. The link's notes come from the host's per-topic map, one part per topic, instead of the joined StatusNotes. The folder summary is split so the folder after "files in " becomes the path. The program's own notice still goes in front. The table of file locations, with "(not made)" on the link path when the peer link failed, now goes on the folder part's tooltip only.

The form then widens to fit. It takes at least the bar's least width, at most its full width capped at twice DesignClientWidth, plus a margin, and never more than the screen's available width less a little. PlaceControls runs only when that width actually changes, so repeated status updates do not relayout the window.

Smaller items follow. ShowTapeFile sets the text and moves the cursor to the end, so the file name stays visible. Both ShowSelections and MountTape use it. The Shutdown flag becomes restart, because on restart it now also keeps the thermal printer window along with the pseudo-terminal. The comment in FormDestroy needs to say so. The Helios window also needs the data folder passed in.

Tests should move from StatusLabel to the bar's labels. The "(not made)" text belongs on the FolderPart tooltip before the restart and is gone after it. The LinePart label stays selectable with the mouse. StatusText still carries the port problem at the start and "(also …)" once the link exists.